When a serial device vanishes, or comes back and is reopened, the traffic log says nothing about it. Someone reading the log later sees the data before and after with nothing between them, and cannot tell that the port was lost, that the program waited for it, or when it opened again. The log should record these port events as comment lines starting with "#", with their time. They must not count as received or sent data, and the log must stay quiet about the opening at start-up. Bytes the device sent while the port was closed must still never appear.

These pty tests read the log through the `contents()` helper of the `Terminal` struct. It takes each line from `engine->log()` and drops its first 12 characters, the time stamp, so that "  [IN]   AB" is left. Once the engine writes port events into the log, those lines start with "# " and then the time. Cutting 12 characters would leave the tail of the time stuck to the text. The helper has to notice the leading '#' and drop 15 characters instead: the "# ", the time and the space after it. It then puts "# " back, so the expectations read cleanly, as in "# COM1 verloren: …". The same helper in the network port tests needs the same fix.

The behaviour these tests pin comes from the engine, which lives elsewhere. From the tests in other files, I take it that the log gains an event entry that stays out of the data views. What this file must state is what a user sees on a pty. When the device disappears, two lines follow the data received before it went: "COMx verloren: Das Gerät ist nicht mehr vorhanden (path)" and "Warte auf COMx (path)". The path is the device's path or the link's. When the device comes back and a send reopens it, "COM5 geöffnet: 9600 8N1" comes before "[OUT] hello".

I check the wording of the loss against the message texts the engine already uses. I do not invent new ones. The German strings must match exactly, umlauts included.

Several existing checks become wrong or too weak. In `vanishingDeviceKeepsTheLog` the log is no longer just the received line. In `vanishedDeviceComesBack`, a send while the device is away must still leave the log untouched. Comparing the full expected list is stronger than checking that its size stays 1. After the return I compare everything past the first three lines, so the reopening and the sent text are pinned in order. `staleLinkToAReusedPtyIsLeftAlone` used to expect an empty log. It now expects exactly two lines, the loss and the wait. Nothing may be read from the pty's new owner, and counting the lines is enough to show that.

There are two edge cases. The opening at start-up must stay silent, otherwise every test that compares the full contents would break. The other tests' expectations, which say the opening at the start counts as no event, agree with that. Logging the opening might also tempt someone to read whatever is already buffered on the device. So in `receivedControlCharacters` I write a line to the device before `open()`. That test then probably checks that the text never appears among the received lines, which pins that anything sent while the port was closed is never heard.